When the recent-folders menu has fewer than five remembered folders, the unfilled entries all show the same default home folder, so one folder appears several times. The menu should list each folder only once, so it stays short and clear.

Right now NaloziRecent goes through the five recent slots and reads each one with ReadRegString. A slot that was never written falls back to DefaultRecentFolder(). SetCaption puts that value on M151 to M155. Every empty slot therefore comes back as the home folder, and the menu shows it over and over. The same duplication happens if a real recent folder was also stored in more than one slot, though that probably depends on how AddFolderToRecent shifts entries and still needs a look.

My plan is to keep a QStringList of folders I have already shown. I still set the caption on every action, and then hide an action whose folder is already in the list. Hiding is better than skipping SetCaption, because OpenRecent reads the caption and the actions keep their fixed slots. The first occurrence stays visible, so a home folder that really is recent stays in the menu. The comparison is an exact string match, so two paths that differ only in a trailing separator would both show. A test should pin down three cases: empty storage shows one entry, five distinct folders show five, and a repeated folder is shown only at its first slot.